Logs sent in by players give no sign of which build of padbridge produced them, so a report cannot be tied to a version or platform. Each log should open by naming the library, its version as the build defines it, and the platform.

Right now the logger empties the file at the first message of a load and writes stamped lines, with no header. So I plan to put one version line before the first message that actually reaches the file. It has to name the version as CMake defines it and the platform, as "Windows x86-64" or "Linux x86-64". It should not count toward the line cap. If the log folder is missing, the line is still owed, so it goes in front of whichever message first gets written.

This integration test file splits the log into messages by cutting each stamp at "] ". It then compares against expected messages. Once the header exists, every log starts with a line that none of those expectations list. I'd rather not rewrite each expectation. Instead the reader checks that the first line equals the expected version text and drops it, so every log read also checks the header. I build that text from PADBRIDGE_TEST_VERSION plus a platform_name picked with the same _WIN32 test that chooses library_file_name. That has to match the logger's own naming exactly. An empty log skips the check.